The OSC message queue's storage array shares the word "slots" with the slot-count constant, so code like indexing by a count of slots reads ambiguously. The array should get a name that says it is the circular buffer, with no change in queue behaviour.

Right now `osc_queue_reserve` returns nullptr and bumps `dropped_full` when the queue is full. Otherwise it hands back `&q.slots[w % OSC_QUEUE_SLOTS]`. `osc_queue_front` loads `read` relaxed and `written` with acquire, returns nullptr when they match, and otherwise indexes `slots` by `r % OSC_QUEUE_SLOTS`. The logic is fine. The problem is that `slots` and `OSC_QUEUE_SLOTS` read as the same thing, though one is the storage and the other is its size.

I could rename the constant instead. It is probably referenced in more places, though, and it does describe a slot count correctly. So I'm renaming only the member in `OscQueue` and in both accessors. The indices, the memory orderings and the full check stay exactly as they are. Any other code that touches the member directly, such as tests or debug dumps, still needs a look and an update. No new test is needed. The existing queue tests should compile and pass unchanged, which is enough to confirm this is a pure rename.